In the measure and zoom-window modes, a click whose release lands a pixel or two from its press, as a hand's jitter does, is taken as a drag. The user means the first corner and waits to click the second, but the press and release are already both corners. A click should stay a click up to the platform's drag distance. Also, in the end-point measure and the insert-point check, the vertices already accepted carry no mark on the picture. Each should show a cross-hair until the next measure starts, Escape is pressed or the picture is redrawn.

The draw modes turn a press and a release into band corners. They probably treat any release at a position other than the press as a drag that gives both corners. That is right for a real drag and wrong for a shaky click. The existing test name says tiny zoom boxes are ignored. So a jittery click in zoom-window mode probably drops silently and the first corner is lost, and in measure mode it measures a few pixels. The fix is to compare the press-to-release distance with a threshold. Below it, the release counts as the first corner of a band still pending; from it on, as both corners.

The threshold should be the platform's start-drag distance, which the view can read from Qt and hand to the modes. The modes object stays free of Qt, so I give it a setter, set_drag_distance, and the tests set it directly to 10. For the measure I sum both axes, dx + dy, and compare strictly: a sum below the distance is a click, a sum equal to it or more is a drag. I prefer this over a Euclidean test because it is cheap, integer, and matches how the view test builds its jitter: one step under the distance split across x and y. So with 10, (3,2) and (6,3) are clicks, (6,4) and (0,30) are drags. For zoom windows, (4,4) is a click and (30,30) a zoom.

Edge cases need pinning. A click must leave band_pending true and must neither report a measure nor redraw. A second click then has to complete the band exactly as two plain clicks do: one measure for kDrawMeasure, one redraw for kDrawZoomWindow. A real drag must behave as before: no band pending, one measure or one redraw. I run each case through the DrawModesTest table, trace the mode and offsets, and leave with kDrawLast so the cases don't leak into each other.

The second need is marking accepted vertices. The modes keep a list of accepted vertices in world coordinates, exposed as accepted_vertices. In the end-point measure, the first vertex the right button accepts is recorded, then the second. The next measure's first accepted vertex drops the old pair and leaves only itself. Escape clears the list. In InsertPointCheck the vertex taken is marked too. The mark stays after QueryMarkerAt has handed the vertex out once, since taking it is not a reason to unmark it.

The view then has to draw a cross-hair over the picture at each listed vertex, apart from the cursor's own cross. A full redraw of the picture drops them, so the view probably draws them on its overlay and clears them on redraw. Whether the list itself is cleared on redraw or only the overlay is something I still need to settle in the view code. The view test checks four arms around each vertex against the bare picture, and none at the first vertex after kCmdViewRedraw.

Tests pin the numbers above in the modes. In the view, they check a real QTest drag under startDragDistance: the status text for the pending corner, then a "Dist = " status after the second click, and a zoom-window scale more than double the fitted one. The end-point measure test gains assertions on the list contents at each step.